Listing the positions of set bits on AVX-512 machines with VBMI2 is slower than it should be when the bits are dense, meaning at least as many set bits as words. This path feeds candidate filtering, where dense bitmaps are common, so its cost shows up directly in query time. The dense case should get faster. The output must not change: the positions stay ascending, the count returned stays the same, and the function must still write within the `set` plus 32 lanes the caller provides. The sparse case should keep its current behaviour.

Today `list_bit_positions_avx512` treats the words as 32-bit runs in both cases. In the sparse case (`set < n`) it loads sixteen runs at a time, tests them together, and calls `pack_run` only on runs that set something. That avoids a branch that would mispredict about half the time, and it is worth keeping. In the dense case it simply calls `pack_run` on every run in turn. That costs two compresses and two 32-lane stores per 64-bit word, even though nearly every run has bits to pack.

The file already has a better tool for whole words. The lower function packs a word's positions with a single byte compress over a table of bytes 0 to 63, then widens and offsets the result. I want the dense loop to work the same way: one `_mm512_maskz_compress_epi8` per word with the word as the mask. I zero-extend the low 256 bits to sixteen-bit lanes and add `k * 64`, then store 32 lanes. Only when the popcount exceeds 32 do I widen the upper half and store it at `written + 32`. After that I advance `written` by the popcount. That is one compress per word instead of two, and the second store is skipped in the common case. I do not switch the sparse path to bytes, because its strength is skipping empty runs sixteen at a time, and per-word work would lose that. To avoid spelling out the 64-entry byte table twice, I move it into a small `byte_positions()` helper carrying only the avx512f and avx512bw targets. The existing function then uses the helper as well.

The room contract needs checking. The header promises `set` plus 32 lanes. The first store always writes 32 lanes starting at `written`. When `count` is at most 32, that store ends no more than 32 past the real data, which is within the allowance. When `count` is over 32, the second store ends at `written + 64`, and the data already reaches at least `written + 33`, so the overshoot is at most 31 lanes. A zero word writes 32 lanes of junk and advances nothing, which the next store overwrites. The offset `k * 64` goes through `short`. Since n is at most 1024 the largest offset is 65472, which wraps as a signed value, but `_mm512_add_epi16` is modular, so the unsigned result is right.

The comments need to follow the code. The function's lead comment about runs now belongs only to the sparse branch, so I move it there, and the dense branch gets its own note. The declaration comment for `list_bit_positions` in the header says runs of 32 bits are packed in both regimes. It has to say instead that a word is packed by one compress when dense, and that 32-bit runs are packed only in the sparse case.

The per-run `lanes` constant is still needed by the sparse path, so it stays. The dense path needs only `byte_positions()` loaded once before the loop. Dispatch between the AVX-512 and portable versions does not change.

Tests should compare against `list_bit_positions_portable` on dense inputs that include words with popcount 0, 32, 33 and 64, since these straddle the second-store condition. Inputs should also include a chunk with n equal to 1024, so the high offsets that wrap as `short` are exercised. A guard region just past `set + 32` lanes should stay untouched. Sparse inputs and the boundary where `set` equals `n` should also be checked, because that is where the branch switches to the new loop.